Every table rebuild sets aside several mebibytes of compression buffers, even when the table is only a few kilobytes. Small tables should need proportionally less memory, while large ones keep today's throughput.

The writer also behaves badly after a failure. If handing data to the destination fails once, a later write or close can continue as though nothing happened. Instead, every later call should fail with the same error. Closing a writer that has already finished should do nothing, rather than fail.

The length limit should also be the one the table reader applies, not a separate copy.

Today the compression stream allocates InputBlocks plus OutputBlocks buffers, three of each, every one BlockSize (1 << 20) bytes. A rebuild therefore always holds six mebibytes of blocks, whatever the size of the table. The caller usually knows roughly how much it will write, so I'll take an optional size hint in the constructor. From it I'll pick a block size: start at 64 KiB and double while the size is below the hint, capping at 1 MiB. The default hint is the table length limit, so callers that pass nothing get the old 1 MiB blocks. I prefer this to shrinking the constant for everyone, which would cost large tables more handovers between the threads. I also prefer it to growing blocks on demand, which would mean reallocating memory the compression thread may be reading.

The chosen size becomes the member FBlockSize, and every use of BlockSize follows it. That covers the fill limit in Write and CommitRoom, the room offered by WriteRoom, and avail_out and the resulting length in Deflate. FBlockSize is initialised in the member initialiser list. I need not declare it before FBlocks, since the constructor body reads it only after every member is initialised.

The edge cases of the hint are simple. A hint of zero, a negative hint or anything up to 64 KiB gives 64 KiB. A hint exactly at a power of two stops there, because the loop runs only while the size is strictly below the hint. Anything past 1 MiB stays at 1 MiB. The hint is never a limit: writing more than it merely hands over more blocks.

The second problem is failure. HandOver pushes FInput onto FFullInput under the lock and then writes the ready output. Either WriteReady (an EOutOfMemory past the limit, or the target's own write error) or RethrowFailure can throw midway. After that, FInput probably still points at a block already queued for the engine, so a later Write would copy into it. Close is also unsafe to repeat: a second call hands over again and joins a thread that is no longer joinable. I'll split the locking work into Exchange. HandOver will wrap it, store any exception in FBroken and rethrow. RethrowBroken then replays that exception at the start of HandOver and Write. WriteRoom returns an empty room when broken, so a caller using the room interface probably falls back to Write and gets the same error. CommitRoom needs no check, because a room is only given out when the stream is not broken. Close sets FClosed only after a successful join, so a repeat after success returns at once, and a repeat after failure rethrows the stored error.

The 2147483647 constant moves out of the class into a shared MaxTableLength header. That lets the table check's Room and its reader use the same bound as Write, WriteRoom and WriteReady. Callers that construct the stream should pass a hint where they know one, and I still need to look at where that is. The table check's sink no longer refers to TCompressionStream::MaxLength.

Tests should pin down several things. A small hint still round-trips through inflate, and so does writing well past the hint. A destination that throws makes the next Write and the next Close throw the same exception. A second Close after success does nothing.